When Nimbrel is started on standard input ("-") and then quits, the editor writes the document to standard output before anything else, with its window still on screen. A slow or stalled reader leaves what looks like a frozen window, and the session is not saved until the write ends. If the end runs out of time, the log only says it did not finish, and the process still exits with 0. I want the window gone at once and the session saved first. The log should name the step that ran out of time, and a document that never reached its reader should give a failing exit code.

Today `DeinitApp` calls `WriteStdinDocument` as its very first step. That is a blocking write to standard output while the main window is still on screen, so a pipe reader that is slow or never reads holds up everything behind it. `SaveSession` and `ReleaseSingleInstance` both wait on it. After that a `ShutdownDeadline` of `kShutdownWaitLimit` guards the plug-in steps. If it fires, it logs one generic line and calls `_exit(0)`, so neither the log nor the caller learns what hung or whether the stdin document was lost.

I am reordering the end. First, if `MainWindow()` returns a window, I destroy its platform window so nothing on screen can look frozen. Then I save the session, then release the single-instance socket, logging when that actually happened. Only then does the write to standard output run, through a new `FinishStandardOutput`. It writes the stdin document if it is still open, waits until the reader has taken every byte, and reports a reader that went away on standard error. This wait is deliberately not under the deadline, because cutting it short would lose the user's bytes. The deadline starts afterwards and takes an exit code: 1 when `stdoutLost` is set, otherwise 0. The old `WriteStdinDocument` and the synchronous `stdinSink` go away. The close path in `DeleteDocument` and `SendStdinDocument` hands the bytes to the new writer thread instead, so that code needs adjusting together with this.

To make a timeout readable, I give the deadline a `Waiting` label before each wait. Before `StopPlugins` it names the running plug-in command if `RunningPluginCommand` returns one, converted with `ws2s`, and otherwise says "the plug-ins". Later labels cover the searches and file watchers, the plug-in module's end, and the update check. That needs the log and text-conversion headers and the plug-in commands header. The comment on the limit also now speaks of plug-ins in the plural.

Edge cases: there may be no main window at all, and the stdin document may already have been sent, or failed, before the end. Tests should check four things. The session is saved and the socket released even when the reader never reads. A lost document makes the process end with 1, both on the normal path and when the deadline fires. The deadline's log line names the step it was waiting on. The window is destroyed before any of these waits.